The two filter dialogs, the attribute filter (frmFilter) and the special filter (frmSpezFilter), each keep their own copy of the same plumbing. That is a reference to the owner's filter text, the "quick filters changed" callback and the file-dialog state for saving and loading. Each dialog also has a local helper for making named buttons. This duplication should go, and both dialogs should keep behaving exactly as they do now.

Right now frmFilter derives from ui::KeptDialog and stores m_where, a reference to the owner's filter string, plus m_quickFiltersChanged and a core::FileDialogState named cmdcSaveLoad. Its save() passes cmdcSaveLoad and m_quickFiltersChanged, together with the text, into saveFilterFile. frmSpezFilter's header declares the same members. Both source files also define an identical button() helper that only sets an objectName. My plan is a shared FilterDialog base in filter/filterdialog.h that takes the owner, the owner's where string and the callback. It exposes where() for read and write, and a saveFilterLine(text) that wraps the file-state and callback handling. Both dialogs then derive from it and drop their private members. The prompter, keptdialog and functional includes move into that base. For object names I'll use a generic ui::named helper rather than per-file copies.

The behaviour has to stay the same. Showing the dialog clears where(), "Kein Filter" clears it and rejects, and OK writes funcBuildFilter(choices()) before keep(). frmFilter's showEvent still calls KeptDialog::showEvent, so FilterDialog probably needs to derive from KeptDialog. frmSpezFilter's load path needs the same rework. Tests should check that the owner's string is cleared on show and on "Kein Filter", that it is set on OK, and that saving still calls the quick-filter callback.